stage-render refuses an output path like /dev/fd/N or /dev/stdout when it names a descriptor that was not open at start. Input paths, `-i` and `--state-in`, get no such check. A closed descriptor's number may by then belong to a file of the tool's own, such as a temporary or the plug-in's log, so the run could silently read the wrong data. Inputs should be refused the same way, with a "cannot read" message.

Today `checkOutputDescriptor` resolves the path with `followLinks`. If the path names a descriptor, it looks that descriptor up among the ones recorded at start and throws `FileError` with a "cannot write" message when it is missing or no longer holds the same file. The check itself does not depend on direction, so I mean to generalise it rather than write a second copy for reads. I am renaming it `checkStartDescriptor` and adding a `writing` flag that defaults to true. Existing output callers keep their arguments, and only the message prefix changes between "cannot write" and "cannot read".

In `parseArguments` I'll call it with `false` for `options.input` and `options.stateIn`, skipping empty ones, before anything is opened. The header comment also needs rewording, since it no longer speaks only of outputs. Tests should pin down `-i /dev/stdin <&-`, which should report that descriptor 0 was not open when stage-render started. They should also cover `--state-in /dev/fd/6` with 6 closed, which should report "cannot read".